When a config file has lines that are not key=value pairs, or holds a zero byte, the game writes a line about it to the log. That is noise for something a player cannot act on. Such lines and trailing bytes should be dropped quietly, and every well-formed setting should still load as before.

Today ParseConfigText returns a ConfigText that carries the settings and a malformed_lines count. It counts a line when it has no '=' or when its key trims to empty. Config::Parse logs that count, and separately logs and truncates at the first zero byte. I want both reports gone, so the parser no longer needs to count anything. I could keep the count and stop logging it, but nothing would read it, so I will return just the settings. The fuzzer and Config::Parse can then iterate the result directly, and Config::Parse keeps its cut at the first zero byte without logging it.

Inside the loop I will check for '=' first, so any line without one is skipped, and that covers blank lines and a bare "\r". The '#' test comes second, so an empty line never reaches line[0]. A key that is empty after trimming is skipped too. Tests should check that good settings still load past malformed lines and past a zero byte, and that the log gains no lines.